Producing the CU and 770 outputs is slow when there are many payees and agents. For every payee we run the same few lookups: personal data by fiscal code, the municipality code, and the current address procedure. Each run prepares the SQL again, and the C_Anagrafica lookup on trimmed fiscal codes probably scans the whole table. We want these per-payee reads to be cheaper and the output to stay the same, so large compilations finish in reasonable time.

In importaLA and EstraiIndirizzo, each call goes through m_working.query or m_working.scalar, and those prepare a fresh statement every time. The statement text never changes between payees: the C_Anagrafica lookup on trim(LA1) or trim(LA12), the CO_Anagrafica code lookup by Comune and Provincia, and the RS_IndirizzoCorrente procedure call. Only the bound values differ. The Connection already keeps prepared statements for executeCached, so I'll move that lookup into a shared helper. Reads then get queryCached and scalarCached, and these call sites switch to them. The catch is that queryCached hands back a query sharing the cached statement. I need to check that the QSqlQuery in importaLA is finished with before anything runs the same text again. importaLA reads one row and recursion doesn't seem likely, but it still needs a look. The scalar variant calls finish so no read stays open. I also add ORDER BY IDPercipiente. If both fiscal-code columns match more than one row, the row we pick is then fixed instead of depending on what the backend returns first.

Caching alone won't stop the table scan, so the payee table definition gets non-unique indexes on trim(LA1) and trim(LA12). Those expression indexes have to work on both SQLite and Postgres. A test should show that two payees looked up one after the other, with different fiscal codes, each get their own data and address. It should also show that the duplicate-match case always returns the lowest IDPercipiente.